The upper-windows header defines MacroFields and SaveDialogFields, and the office-delivery and download window headers include it just to get them. The dependency points the wrong way. Each field struct should live beside the windows that use it, without the lower layers pulling in the upper-windows header.

UpperWindows.h defines MacroFields (a macro dialog's document and macro name) and SaveDialogFields (a save-as dialog's name and folder). The OfficeWindows header and the DownloadWindows header both include UpperWindows.h, probably only for these structs. That makes the delivery and download layers depend on the layer above them, which is backwards and invites include cycles. I will move MacroFields into the OfficeWindows header next to the macro dialogs, and SaveDialogFields into the DownloadWindows header next to the save-as dialog. Each of those headers then drops its include of UpperWindows.h. I prefer this to a separate shared header for two small structs, because each struct has exactly one natural owner.

UpperWindows.h still names both types in its interface, so it now includes OfficeWindows.h and DownloadWindows.h. That direction is fine, because the upper layer may depend on the lower ones. I still need to check whether any other file used these structs through UpperWindows.h alone, and whether the two window headers relied on something else UpperWindows.h brought in, such as QString. The test is simply that everything compiles, with each window header compiling on its own.